When a remote's press is longer than one learner packet, the workbench's New command and `library new --from-capture` disagree about the record. In the workbench the simulated learner hands the press over cut to packet length, with a carrier it re-measures, so the record made there is not the one the command line makes from the same capture. A recorded press should become one record, whichever way it was made. With the learner playing presses exactly, the New command on a long press should give byte for byte the record the command line gives, with the press's own carrier.

Today a press queued on the simulated learner goes through the packet path: it is encoded into the model's packet and decoded again. That matches real hardware. It also means a press with more levels than `device::MaxPacketLevels` allows arrives truncated, and the carrier arrives as the decoder measured it. The existing record workflow test shows this: it only checks that the stored carrier is within 380 Hz of 38000, with a comment saying it is "as the learner measured it". For a short press that approximation does no harm. A long press is different. The workbench sees a different capture from the one `workflow::NewRecordFromCapture` is given on the command line, so the two paths cannot agree.

The fix I want is in the simulated learner. It gets a mode that plays presses exactly and delivers the queued capture uncut, with its own carrier, in every packet format. With that mode off, it keeps today's behaviour of cutting and re-measuring. The link test pins both sides for models 0, 7, 11 and 12. I prefer this to loosening the comparison in the workbench test or teaching the command-line path to mimic truncation. Either of those would hide the disagreement rather than remove it, and the command line has no learner to imitate. The test fixture `testing::FastSimulatedLearner` probably needs to turn exact playback on, and I should check that. Once it is on, the existing test's carrier is the press's own, and its comment should say so.

For this file I add a test that builds a press the packet cannot hold. It has two frames, each with a 9000/−4500 header, 144 bits whose gaps vary by (bit·7) mod 3, and a 560 trailer. The frames are separated by a −20000 gap, and the final trailing gap is popped so the press ends on a pulse. The test asserts that the duration count exceeds `MaxPacketLevels` for the simulated model, so it really exercises the long case and cannot pass by accident on a short one. The carrier is set to exactly 38000.

The test then drives New through the scripted prompts. It accepts the key editor, captures into the format chooser and presses Next, then rejects the third dialog. It expects the record to stay unsaved, so `CurrentIndex` is −1. It checks that the slot text is "(<0>[144]<1>)*2" and that the carrier is exactly 38000, not merely near it.

Finally, the test runs the command-line path on `capture::ToCapture(long_press)` with the workbench's decode tolerance. Its `now` is set to the made record's `ChangeTime`, because otherwise the timestamps alone would make the records differ. The test requires the result to be ok and its `ToImage()` to equal the workbench record's image. Comparing whole images, rather than a few fields, is what guarantees the two ways of making a record agree.